Character classification (isLetter, isNumber, isWhitespace, isPunctuation) is a hot spot: every call goes through a Unicode property lookup, even for plain ASCII, which makes up most text. These checks should be much cheaper for ASCII while still giving exactly the same answers as the Unicode properties they document. A test should guard that equivalence.

Today each classifier is an out-of-line function that calls into ICU, such as u_hasBinaryProperty for Alphabetic or White_Space, the numeric-type lookup, or u_charType for punctuation. This cost is paid on every character of every candidate. I plan to make these functions inline in the header with a branch for c < 0x80 that uses hand-written ranges. Everything else goes to the existing ICU logic, moved into detail::*Slow. isNewline is already pure arithmetic, so it simply becomes inline. Negative inputs also land in the ASCII branch and still return false. That keeps the existing isLetter(-1) expectation.

The risk is that a hand-written table drifts from Unicode. The easiest place to slip is punctuation, because characters like $ + < = > ^ ` | ~ are symbols, not P*. For whitespace, 0x1C–0x1F are not White_Space. So I'll add a test that loops over all 128 ASCII code points. It compares each shortcut against the raw ICU query: Alphabetic, Numeric_Type not equal to none, White_Space, and the P general-category mask. SCOPED_TRACE will name the code point that disagrees.